When the save step deletes a source picture after saving it, it can delete a file that was replaced, rewritten or touched after the Loader read it. That destroys data the output does not hold. A changed source should be kept and the picture counted as skipped. Also, the once-per-run error box offers only Cancel, although the run continues either way.

The Loader task function reads each input through EXIFData->LoadFromGraphic and the decoder. It records nothing about what the file looked like at that moment. So when the save step later decides to delete the source, it has nothing to compare against. A file copied over, renamed over or touched in between would go, though the output holds the older picture. I need the identity taken before the first byte is read, not after, because a change made during the read must also count. So at the top of the non-copy branch I insert into RunTally().Sources, keyed by data->FileIndex, the input file name and TFileIdentity::Of of it. The save step then compares against that entry and deletes only on a match. That side, with the folder flushing and temporary sweeping, lives in the save step.

ShowErrorOncePerRun currently passes mbCancel. That suggests the run can be stopped, but the answer is ignored, so it should pass mbOK. Tests should pin down two things. The error box has a single mbOK button. A source copied over, renamed over or touched after it was noted is kept, with a skip reason recorded. Test saves must note the source themselves, the way the Loader does, or no deletion can happen.